The Hotspot tests, and the Connect, Lifecycle and Guests tests beside them, reach straight into the main window's member pointers (form->lblWiredStatus, form->btnStartSharing, picker->ListBox1 and so on). They are therefore tied to how the form class declares its widgets, not to what the user sees. I want these tests to reach controls through the names the window gives them at run time, so the form and picker can keep their widgets to themselves. The tests must keep checking exactly the same texts, colours, enabled states, pickers and saved settings as today.

Today many checks in the Hotspot fixture go through the form's public members. Open triggers form->actHotspotTab. Source and Dest read form->mmoSrcConnDescription and form->mmoWirelessDescription. The tests read labels such as lblWiredStatus, lblStartSharing and lblConnectToSabrevane, and press btnStartSharing, btnStopSharing and actStopSharing through pointers. The picker helper takes a QPushButton pointer, and the test bodies touch picker->ListBox1 and picker->lblCaption directly. As long as those members are public, the form's layout of fields is part of the test contract. That is what I want to remove.

Each of these widgets and actions already carries an object name that matches the member name. Looking them up by that name keeps the tests independent of how the form stores them. I will use a typed lookup on the fixture, Find<T>("name"), that returns a reference. I prefer a reference over a pointer so that a missing or wrongly typed control fails inside the lookup and does not crash later on a null pointer. It also lets Source and Dest stay const, which means the lookup itself must be callable from const members. Press is now called with a looked-up reference for both buttons and actions, so the fixture's Press probably needs reference overloads for QPushButton and QAction. I still need to check that.

The picker is the awkward part. Pick used to receive a button pointer, and the lambdas reached into picker->ListBox1 and picker->lblCaption. I will pass the button's name instead and look it up before clicking. I will also find the picker's "ListBox1" and "lblCaption" through a free lookup on the picker object and store them in two fixture members, pickerList and pickerCaption. The lambdas run while the modal picker is shown, and Offered runs inside them, so both need the pointers already resolved. Resolving them in Pick before the click is therefore the right moment. The picker object exists before it is shown, because WhenShown is attached to it there. I will keep picker->ItemConnection and SetModalResult as calls on the picker, since those are behaviour and not widgets.

The checks against the window itself change too. isVisibleTo and the message box's Parent were compared with form.get(), and now they compare with form directly. So the fixture's form must become a plain pointer to the window and no longer a smart pointer. That change lives in the shared fixture, and I need to check how the window's lifetime is handled there. The same lookup style applies across the Connect, Lifecycle and Guests tests. Lifecycle's table of steps holds names instead of pointers. Guests reads lvGuests with findChild so it can still return nothing when the table has not been made yet. A lookup that fails loudly would be wrong there.

Some details need care. A control that is looked up more than once in one test, such as lblWiredStatus, should be looked up again each time rather than cached. That way the tests keep reading the live widget. The one long expectation about the wired connection wraps onto two lines, with its text unchanged.

The assertions themselves must not move at all. That covers the status texts and their green and red colours, and the connected and disconnected images sharing a position. It covers the two picker captions, the offered GUID lists, the refused sharing message when both ends match, and the saved SourceGUID and DestGUID values. The tests still pin down that behaviour, and if they pass unchanged they show the lookup by name resolves every control.